When the app starts, the web views' saved cookies load later on the user-interface thread. Picture downloads can start before that and go out without those cookies. The first transfer should wait for the cookies, with a time limit, but a download that is told to stop must not sit out that wait.

Right now the picture download calls SetCommonOptions with the address, the allowed protocols, the connect timeout and the piece size. Going by the tests, SetCommonOptions is also where a transfer gets attached to the process's cookie jar. That jar can now hold the first transfer until the views' cookies are in, or until a bound runs out. The bound can be long; the test uses a minute. A download whose task is being cancelled would otherwise block for that whole wait, so SetCommonOptions needs a way to ask the caller whether to give up. Here I pass a lambda that returns transfer.stopping(), and the HTTP connection passes its existing m_abortCheck. I am reusing each caller's own stop signal rather than adding a global cancel, so only the affected transfer stops waiting.

SetCommonOptions probably has more callers, and each of them needs a stop check or an empty default, which I still have to look at. The lambda captures transfer by reference. That is fine because the transfer outlives the synchronous setup call, but I should confirm the jar does not keep the callable after Attach returns. The tests should pin down three things: a held transfer goes once WebCookiesIn is called and carries the cookie; an unanswered hold ends at its bound, logs a message, and is not held again; and a stop ends the wait early.